The XML format parser builds fresh wide strings for every element, attribute, end tag and text run it reads. On large documents this means constant allocation and freeing. It should reuse its storage from event to event so that parsing is cheaper, with no change in what the nodes receive.

Today the SAX handler's startElement builds a new ZRXmlTag for each element, with a wide() copy of the local name and of every attribute name and value, and moves it into CZRXmlFormatParser::startElement. endElement likewise converts the local name to a new std::wstring. flushText creates a new text string through fromUtf16 and cleanCharacterData. None of these buffers outlives its event. I want the parser to keep members tag_, name_ and text_ and let the handler and flushText assign into them, so capacity carries over. startElement and endElement then take no arguments and read those members. I resize attributes rather than clearing and pushing back, so the existing pair strings keep their storage.

This needs an assignUtf16 helper that writes into an existing string, plus an in-place cleanCharacterData. Those live in the kor utilities, which still need a look. There is a catch: nodes get references to buffers that are overwritten on the next event. Any node that keeps the tag or text must copy it. That is likely why node classes are gaining a setTag that copies, and a restart on the value node. Every startChild, setText and endElement implementation needs checking for stored references. A test should parse a document whose elements differ in attribute count, with a long attribute list followed by a shorter one, and check that each node sees only its own attributes and text.